The test support code hard-codes its own copies of Win32 numbers: the read-only attribute, a couple of error codes, the data-access and delete rights, GENERIC_ALL, and the longest ANSI path. The same values are also typed out again in the contract cases. Nothing checks any of these copies against the real Windows headers, so a wrong digit would go unnoticed and would quietly change what the fake platform accepts. The tests should draw these values from one place that is checked against the SDK definitions.

Right now this file defines locally kFileAttributeReadOnly as 0x01, kErrorInvalidName as 123, kErrorFilenameExcedRange as 206, kLongestPath as 259, and kReadOnlyHiddenSystem as the literal 0x07. It also defines kFileReadData, kFileWriteData, kFileAppendData, kDelete and kGenericAll, then builds kReadAccess, kWriteAccess and kDeleteAccess from them. The contract cases repeat the first three values. Since this code cannot include windows.h, those literals are never checked, and the ORed masks decide which opens conflict under share modes. A typo there would bend the contract tests without any sign.

I'll collect them in a shared header, support/Win32Constants.h, in the win namespace. This file and the contract cases will pull them in with using-declarations or the existing using namespace win. The error codes and the read-only bit keep their names, so the code that uses them stays the same. I'll write kLongestPath as win::kMaxPath - 1 to match the MAX_PATH comment, and build kReadOnlyHiddenSystem from the three attribute flags. That makes the intent clear in the code instead of in the 0x07 literal.

A header alone gives no guarantee, though. The Windows-side contract runner already includes windows.h, so it should static_assert each new constant against the SDK macro: MAX_PATH, the attribute flags, the access rights, DELETE, GENERIC_ALL, and the error codes. The pointer-valued ones, such as INVALID_HANDLE_VALUE and the HKEY roots, cannot be checked in a constant expression. Those need a runtime comparison that counts as a failure in the run. Another file that includes the new header probably needs a look to make sure nothing there still shadows the shared names.